The planicalc tests have grown hard to read and review. In the segment-meeting case table, the formatter spreads many entries over nine lines each, so the table is mostly noise and the cases no longer line up for comparison. The range test also checks copy behaviour, which its name "RangeAndCopy" does not describe, and it spells out one coordinate comparison per line. I want a shorter, denser file with the same range, empty-input and non-finite-input coverage, and each test named for what it checks, so that failures and future edits are easy to follow.

The table `kMeetCases` holds each case as a name, a tolerance, four points for the two segments, the expected kind of meeting, the expected intersection point, and an allowed error (or the sentinels `kUntouched` and `kAny`). Short entries fit on one line. Longer ones, such as the UTM-sized cases and those built from multiples of `kT`, get broken by the formatter into one field per line. The same nine fields then look completely different from one case to the next, and the within-tolerance block is nearly all vertical whitespace.

I will wrap the table in `// clang-format off` and `// clang-format on` and lay each case out by hand on one or two lines: the input geometry first, then the expected kind, point and error on a continuation line when it doesn't fit. The other choice is to keep the formatter and shorten names or introduce helper constructors. That would mean changing how cases are written just to please a layout tool. The guards are limited to the table, so the rest of the file stays formatted as before. While I'm there, I'll combine the two comments over the tolerance cases into one line that states both points. I'll also shorten "crossing 0.5 t from an edge's vertex keeps its x" to "...from a vertex..." to save width, and I'll drop "vertical across horizontal", which adds little beyond the plain "crossing" case and the T cases.

In the range test, five separate `EXPECT_EQ` lines for `mn.x`, `mn.y`, `mx.x`, `mx.y` and `mx.z` become a single comparison of two `std::vector<double>` values, so the file needs `#include <vector>`. The payoff is compactness, and a failure prints both whole vectors, so you see all the bounds at once. I'll keep the expected values exactly: -3, -7, 4, 9, and 0 for `mx.z`. That last one still checks that the z of 100 on the first polygon point does not leak into the range.

The error-6 check currently builds a separate `PolylineGeometry` with a NaN point. It is just as direct to append a NaN point to the polygon that has already been ranged and call `TRGGetRange` on it again. That tests the same failure on a polygon instead of a polyline, without a second fixture. Order matters here: the NaN must go in only after the successful range check, or the first expectation will break. The two error-5 checks on an empty polygon and an empty collection stay as they are.

The copy half of the test checks that editing the result of `TRGCopyGeometry` leaves the original polygon alone. That is a separate behaviour from ranging, and it is why the name "RangeAndCopy" no longer fits. I'll take it out of this test and rename the test `RangeOverEveryMemberAndItsFailures`. Before that loses coverage, I need to confirm that copy independence is tested somewhere else, or move it into its own small test. I'll make sure the include list still covers everything the file uses.

What the tests should pin down after this: every remaining meet case still passes with its exact expected kind, point and error, with no values changed in the reformatting. So I'll compare the fields of each surviving case against the old ones. The range test has to pin the exact bounds including z, error 5 for both kinds of empty input, and error 6 once a non-finite coordinate appears in a geometry that was valid a moment before.